When two copies of the program open a brand-new chosen-names database at the same moment, one of them can fail. Switching the new file to WAL is refused with "busy" instead of waiting. Separately, it can catch the other's creation half done and wrongly call the file foreign. Opening should succeed in both processes. Error messages about bad paths are also vague. A folder is only reported as "not a regular file", when it should say it is a folder. Pointing the reference data at a FIFO or device should be refused rather than hanging.

Today `UserDb::Identify` reads `application_id`, `user_version` and the `sqlite_schema` count with three separate statements. Each statement takes its own read, so another process creating the file in between can be seen half way. For example, the process can see objects already present but an `application_id` still 0. That state falls into the `ForeignUserDb` branch, although the file is ours and merely being born. After the check, a single `Exec` sets `journal_mode = WAL`, `synchronous` and `foreign_keys` together. The comment I'm adding says it: switching a new file to WAL takes the file whole for a moment, and SQLite answers busy at once rather than calling the busy handler. So the second process gets an error that a short wait would avoid.

For the read, I fold the three values into one SELECT using `pragma_application_id` and `pragma_user_version` as table-valued subqueries. One statement means one read snapshot, so what `check` sees is a single state of the file. That is simpler than wrapping the reads in an explicit transaction, and `check` is also called inside `InOneTransaction` later, where nesting would be awkward. For WAL I loop on `sqlite3_exec` of just the journal-mode pragma. I mask `rc & 0xff` so extended busy codes count too. I sleep 10 ms between tries and give up after 501 tries (500 retries), at which point I `Fail` as before. Any non-busy error fails immediately. `synchronous = NORMAL` then runs on its own. `foreign_keys = ON` no longer sits in that statement here, so I still need to confirm it is switched on for this connection somewhere else.

For the file checks, the constructor's `S_ISREG` test gives one message for everything. I want the reason spelled out, and shared with the text-input reader and the reference-database opener. A FIFO there would block `open` for ever, and a device would never end. So `base/Files` gets a helper that stats the path and returns a folder message, the existing "不是普通文件（设备、管道或套接字）" text, or empty for a regular file or a missing path. `ReadInputFile` reuses the same constant. `ConnectionFor` calls the helper before opening, so a bad reference path becomes a `ReferenceDbError` and not a hang. Missing files still reach the existing handling, because the helper returns empty when `stat` fails.

Tests should start two processes on a fresh path at once and expect both to open it, with neither reporting foreign. A directory given as the database should produce "这是一个文件夹". A FIFO given as a reference file should produce an error promptly instead of blocking.